CSV import currently trusts INSERT OR REPLACE on the RODA table. That only works when the table's day column is unique, and tables made by other programs may lack that constraint. Import should refuse a day after today, and refuse a day given twice in one file with different numbers, naming the lines involved. When the table has no unique day, import should update the existing row or rows for that day rather than add another. The date-value test file still holds a test that pins the old upsert statement text, and it should no longer.

The date-value test file ends with a RodaTable test that compares UpsertSql() against one exact string. That string is an INSERT OR REPLACE naming Ngay, Thu and every prize column from GDB through G7_4, with matching named parameters. INSERT OR REPLACE only avoids a duplicate when the table enforces a unique Ngay. The import tests now build a table without NOT NULL UNIQUE and expect importing an existing day to change both stored copies of that day without adding a third row. A replace-by-constraint statement cannot do that, so the way a day is written probably stops being one fixed upsert text. Pinning that text would hold the old design in place.

I am dropping that test here instead of rewriting it. What the write must do is now checked through behaviour in the CSV import tests: refused lines with their reasons, the imported count, and what the store loads back afterwards. That is a better place for it than a string match next to date parsing. I still need to check whether UpsertSql is used anywhere else. If nothing uses it any more it should go, and if its text changes, other callers must change with it.

While I am in this file, I am also splitting the IsDigitText case table to one case per line. The full-width and Arabic-Indic cases keep their notes. No expected value changes, so those cases still pin that only one to ten ASCII digits are accepted: empty text, eleven digits, spaces, letters, a sign and non-ASCII digits are refused. The locale-separator test stays as it is and still restores the saved FormatSettings.